The bench programs' source is not laid out the way the formatter wants. The argument lists for the two `parec` spawns are indented wrongly, and several calls run past the column limit. Reformatting makes these files pass a format check and keeps later diffs free of whitespace noise.

In this benchmark's main, the two `bench::spawn` calls for `parec` build their argument lists in braces. The continuation lines sit at a fixed shallow indent instead of lining up under the opening brace. The mic spawn also packs `micRate` and `micChannels` onto a line that probably goes past the column limit. The other bench file has a similar `parec` block where the system spawn has the same problem, and it also has long `printf` and `capture` calls. Those need a wrap or a reflow of their format strings.

I am changing whitespace and line breaks only. The device names, `--format=float32le`, `--rate=48000`, `--channels=2`, `--latency-msec=20`, the caf file format, and the output paths all stay exactly as they are, in the same order. I am not factoring the duplicated `parec` setup into a helper, because that would go beyond formatting. I will leave it for a separate change. No new test is needed. The check is that both benches build and print the same output, and that the formatter makes no further edits.